When converting a mesh back to polygons in an immediate state where plain polygons are flagged as unchanged, the kept vertex translation table may belong to a different mesh or be empty. Per-corner data such as seam UVs then lands on the wrong points. The table must be rebuilt whenever it does not describe the current mesh, so every corner gets its correct value.

Today, past its earlier branch, PrepareTranslationTable resets and rebuilds the translation only when STATE_PLAINPOLYGONS_SAME is absent. When that flag is set, it trusts whatever table the state already holds. An immediate state can carry that flag without ever having built a table for this mesh. The table may be missing or left over from another vertex layout. Then the corner-map lookup reads stale or missing entries, and a UVW tag on a seam gets wrong coordinates. The flag speaks about polygons, not about whether the table was built for these vertices. So I also rebuild when translation._meshVertexCount differs from mesh.GetVertexCount().

This is a cheap guard. It catches both the empty case and a count mismatch while keeping reuse when the table still fits. I should confirm that BuildTranslationTable sets _meshVertexCount. Otherwise the check would trigger on every call. A test should use an immediate state flagged PLAINPOLYGONS_SAME with no prior table on a 2×1 grid with seam UVs. It should assert that the table is built with a vertex count of 6 and that a seam corner's UVW matches SeamUV.